The preview area of the main window still depends on the old control wrappers (ImageBox with VB-style Move/Width/Left calls, pointer modes, int image indices and hard-coded twip numbers). The rest of the main window is moving onto plain Qt widgets placed from shared layout rules, and the preview area should follow. Its tooltips should be translatable, the before/after images should be named as sides rather than bare numbers, and the pick cursor and placement should behave as before. This keeps the window consistent and lets the layout rules own the geometry.

Right now PreviewArea builds two ImageBox controls in a loop over 0 and 1. It picks the left edge 3120 or 5040 and uses a fixed 4080 top and 795 square. The arrow is built the same way from literal numbers. Tooltips come from a static QString array and are not translatable. A custom pointer is loaded into each box up front and toggled on through setMousePointer with CustomPointer. The released signal carries an int index and an int button. The place method moves the boxes step by step with Move, setTop and setLeft, reading widths back from the controls. Callers also reach the geometry through currentSize, moveArrow, arrowWidth and arrowHeight.

Those accessors only exist because the geometry lives in the controls. The other panels (FilePanel, CommandRow) are switching to placeControl from platform/ControlPlacement taking a twips rect from LayoutRules::Design, to placeInTwips, and to Qt setters like setToolTip and setText. The window itself now measures its outer size through Twips. PreviewArea has to move the same way, or it keeps the old wrapper headers alive.

I'll use PictureView and give the arrow LayoutRules::Design::arrow, so its size comes from one place. For the two images I keep the indexed names "Image1" and the existing numbers, passed as a rect, since the layout rules probably don't describe them separately. Indices become a Side enum with Before and After. The cast to int is only used for the name, the left edge and the array slot, and an image(Side) helper covers everything else. I'll build the pick cursor once and store it in a member, pickCursor_. startPick then sets it with setCursor and endPick calls unsetCursor, with no pointer-mode state left. Tooltips go through tr(), with a small imageTip(side) helper so the constructor and endPick can't drift apart.

For place, I'd rather not read geometry back out of widgets, since pixel rounding would creep into twip math. PreviewFit::placeImages will compute both rectangles from the fitted size, the area, the design arrow width and rowInserted. I then apply them with placeInTwips. The fitted size is also kept in beforeSize_, so whatever replaces currentSize can answer from stored state rather than from converted pixels. placeArrow takes a TwipsRect in place of moveArrow, and the arrow width and height accessors go away.

Callers in MainWindow and the layout code need updating for all of this. That means the Side-typed released(side, Qt::MouseButton) signal, startPick(Side), placeArrow in place of moveArrow, and a stored-size getter in place of currentSize. The header needs the new members, and the QCursor include probably has to come in through the header now that the member holds one. placeImages and TwipsRect have to exist in PreviewFit and the placement code; I still need to check they are there. The released connection now uses PictureView::released with a Qt::MouseButton.

For tests, PreviewFit::placeImages is the pure part and should be pinned. The after image's top should match the before image's top. Its height should follow the rowInserted adjustment from afterHeight. The horizontal positions should follow the arrow width. A widget test should check that startPick sets the pick cursor and the cancel tooltip on only the chosen side. It should also check that endPick restores the default cursor and the original tooltip on both sides, and that a mouse release on an image emits released with the right Side.